MDX tags marked case-insensitive do not keep that mark in the written file. The writer stores the tag expression exactly as given, so reopening the file, or opening it in other dBASE tools, shows an ordinary case-sensitive expression. The case-insensitive intent is lost on a write/read round trip. Case-insensitive tags should be written in the form those tools understand, which is the expression wrapped in UPPER, and read back as the original expression with the flag set.

Right now the MDX writer copies `tag.expression` byte for byte into the tag header at `kTagExpression`. It sets `kTagSingleField` from `IsSingleFieldName(tag.expression)`. `Validate` checks the raw expression length against `kMaxExpressionLength`. The `caseInsensitive` flag in `TagInfo` plays no part in any of this. Its comment says that the engine upper-cases 'C' keys and that the file "may keep the mark", so after a write it is gone. The fix is to give the header a stored form, which is `UPPER(expression)` when `caseInsensitive` is set and the plain expression otherwise. I could wrap the string inline in the builder, but the reader has to undo exactly the same transformation. So I am putting both directions in a shared `MdxExpression` header. `StoredExpression` goes in the writer and `FromStoredExpression` goes in the parser, which fills both `tag.expression` and `tag.caseInsensitive`.

Three things in the writer depend on this. First, the length check in `Validate` must measure the stored form, because the wrapper adds characters and an expression near the limit could overflow the fixed header slot. The empty and NUL checks still apply to the raw expression. Second, the single-field byte should be computed from the stored text. `UPPER(NAME)` is no longer a bare field name, and the flag should describe what the header actually holds. Third, the comment on `TagInfo` needs updating.

For tests, I want a round trip that keeps the expression text and the flag for both flag values. I also want a case just over the limit once wrapped, which must be refused, and a check that a wrapped field clears the single-field byte.